When a download is redirected to a target whose path, file name or user part holds a line break or a NUL, the item silently leaves the queue, and nothing is queued in its place. It is lost, and the log does not say why. Such a redirect should not be followed. The item should stay queued as it was, with a log line saying the redirect cannot be followed, and it should be tried again in later passes.

The worker's QueueRedirect resolves the Location against the item's own URL and then checks the target with its own IsQueueableUrl. That helper only asks whether ParseUrl can split the URL. CDownloadManager::AddQueueItem is stricter: it refuses any item whose host, user, password, dir or name holds a CR, LF or NUL. So a target like a path with %0D%0A, a name with %00, or a user with %0A passes the worker's check but is refused when AddUrl runs. The item is handed over anyway and vanishes. I could repeat the CR/LF/NUL scan inside the worker, but two copies of the rules would drift apart again. Instead I'll move the rule into CDownloadManager as static IsQueueableItem and IsQueueableUrl. AddQueueItem will call the first, and the worker will call the second. The worker's private helper goes away, and it will need the download manager header.

The test should pin down three of the positions where decoded text ends up: dir, name, and user. An nginx 302 to each target is needed. The batch must not end as if the item were done. The "cannot be followed" log line should appear at least twice, which shows the item really gets later passes and is not refused once and then dropped. The queued URLs must stay exactly what they were before the run.